The term-shape bindings repeat the same guard everywhere: every new reference returned by the CPython API (PyList_New, PyLong_FromUnsignedLong, PyFloat_FromDouble, Py_BuildValue and so on) is either passed through a small local helper or checked by hand before use. This is noisy, and a call site that forgets the guard lets a null slip into a list or tuple instead of surfacing the pending Python exception. I want taking ownership of a fresh reference to be the single place where a failed call becomes a thrown error. The bindings should then read as plain calls, with the same behaviour on failure.

Right now this file declares `checked`, which wraps a raw pointer with `Ref::steal` and throws `PythonError` if it is null. `list_of` does the same check inline after `PyList_New`. The other call sites route their results through `checked`: building the axis tuples in `axis_tuple`, the integer lists in `get_features`, the scalar results of `cell` and `value`, and the intercept/list pair in `shape_functions`. The exception is `wrap_term_shape`, whose result goes straight into the list. Everything runs inside `boundary`, which probably turns a `PythonError` back into a null return with the Python error still set.

The underlying problem is that "steal a new reference" and "a null means an exception is pending" always go together for these APIs, yet they are written as two steps. That is why `checked` exists at all. My plan is to have `Ref::steal` itself throw `PythonError` when handed null. Then each call site is just `Ref::steal(...)`, `checked` goes away, and so does the separate null test in `list_of`. I prefer this to keeping `checked` and applying it more carefully. A local helper only protects the files that remember to use it. Putting the rule in the ownership type means no caller can build a `Ref` from a failed call and carry on.

The cost is that `Ref::steal` no longer accepts null as a valid input. Before relying on this, I need to look at every other use of `Ref::steal` in the project. Some call sites may steal a possibly-null pointer on purpose, for example an optional lookup where null is not an error and no exception is set. Those would need a different entry point or an explicit branch, or they would start throwing a `PythonError` with no Python exception behind it. The `Ref` definition itself has to change in its own header. If anything else defines a similar checking helper, it can go the same way.

A few edge cases are worth keeping in mind. In `list_of`, if an element fails partway through, the thrown error unwinds the partially filled list. That list is released by `Ref`, and `PyList_SetItem` has only been given items that were successfully created. The `N` format in `Py_BuildValue` steals its arguments even when building fails, and the arguments are released before the call, so moving the check into `steal` adds no leak or double free. `numpy::to_numpy` already returns a `Ref`, so whether it checks for null depends on that helper. It probably goes through `steal` as well.

For tests, I want one case showing that a failing allocation or conversion inside these getters raises the Python exception rather than crashing or returning a bad object. I would also check that `Ref::steal(nullptr)` throws when an error is pending. The existing outputs of `features`, `cell`, `value`, the axis tuples and `shape_functions` should keep the same types and contents.